The job panel reports "sent N bytes" from the image file's size, which is looked up around the send. The file may be a different size by then, so the figure can be wrong. When the raw-print library can report how many bytes it actually handed to the print server, that count should be shown. The file's size should remain the fallback only when the library does not say.

Today sendPrnToDefPrinter calls vbSendPrnToDefPrinterJob when the library exports it and fills only jobId. Otherwise it calls the plain send, and nothing reports the byte count. The library now has a vbSendPrnToDefPrinterJob2 that also writes an int64 byte count, so I resolve it next to the older Job entry point and prefer it. I keep the other two paths so that older libraries still send and are still followed. I add bytesSent to RawPrintCall with -1 meaning "not known". I pick -1 rather than 0 because zero bytes could be a real answer. As with jobId, I trust the outputs only when the result is 0; on failure bytesSent stays -1.

These tests need to pin down four cases. A Job2 library reports both the job and the byte count. A failed send gives -1. A library with only the plain send gives -1. A library with only the older Job export still gives job 100 but bytesSent -1; I use a separate test build (NOBYTES_LIBRARY) for that one. The window code probably also needs to use bytesSent when it is at least 0 and fall back to the file's size otherwise. That still needs a look.